The archive's platform interfaces carry a Hungarian-style "I" prefix: IFile, IFileSystem, IClock, ISleeper, IReportBox. That clashes with the naming used elsewhere in the code. They should read as plain nouns everywhere they are implemented, held or passed. Behaviour must stay exactly the same.

In this file, ArchiveReader takes ownership of an IFile through Open(std::unique_ptr<IFile>). The ReadFull helper loops over IFile::ReadAt until the buffer is filled. The "I" prefix is the only problem, since these classes are simply the abstract seams for files, clocks, sleeping and error boxes. Here I rename IFile to File. The member and the overloads keep the same shape and ownership, and the positioned-read contract does not change: a short count or -1 on error.

Renaming the base classes breaks every spelling of the old names, so I change them all together. That covers the interface header, the reader header, the writer's file_ member and OpenDayFile, WriteColumnDescriptor, DayFile and its SharedFile wrapper, and the test fakes. Anything that still says IFile stops compiling, so the build finds leftovers. The existing tests should pass unchanged apart from the names. No new test is needed, because this is a pure rename.